On a high-DPI surface, where the device pixel ratio is above 1, the chart's traces come out at the wrong place and scale. The painter's device scale sits below the world transform and gets applied on top of the device-pixel coordinates the traces are drawn in. Traces should land in the same spot as on a ratio-1 surface, so the plotting and the one-sample-event checks hold on Retina-style screens too.

In paintTraces, MyChart maps the plot rect through p.deviceTransform() into device pixels and then calls resetTransform so it can draw one column per device pixel. On a device with a pixel ratio, the device keeps its own scale underneath the world transform, so resetTransform does not remove it. Coordinates that are already in device pixels then get scaled a second time. My fix is to set the world transform to the inverse of the remaining device transform after the reset, so what is left is the identity in device space. I also build devPlot from plot.bottom() - plot.height() instead of plot.top(). QRect's bottom is top + height - 1, so this matches the geometry the axes use, where the minimum value sits on plot.bottom().

The existing test, decimationKeepsOneSampleEvents, only paints into ratio-1 QImages at widths 640, 1000 and 1920, so it never exercises this path. I add an 800-wide surface at ratio 2. The image gets allocated at width × ratio by 600 × ratio, setDevicePixelRatio is set on it, and the chart paints into the logical 0,0,width,600 rect. plotRectIn then takes that logical rect. columnOf and rowOf have to return device pixels: they compute the logical position and multiply by ratio before truncating, so the color probes land where the one-sample spike is actually drawn. The existing ratio-1 cases must keep passing unchanged.